After the second preview update, the 1-bit preview test only clears the old frame buffer and leaves a comment claiming the new image shows white. Nothing checks this. The test should assert that requesting the preview returns the latest frame's pixels. A regression in how updates replace the image should then fail the test.

The test fills the frame with 0xFF and confirms that the held image still reads black at (1, 0). It then pushes a second update and clears the buffer with `frame.assign`. The comment says the new image shows white, but nothing asserts it. Only the counter reaching 2 is checked, which proves an update arrived but not what it contains. I'll drop the buffer reset and its comment. In its place I'll ask `requestPreview()` for pixel (1, 0) and expect qRgb(255, 255, 255), so the test pins down that the latest frame is what gets served.

The existing earlier check is what shows the image does not read live from the caller's buffer. This new check adds the other half: a fresh update replaces the image. The null-pointer update that follows still has to yield a null image, and that stays as it is. A similar loop in the laser-view event test does nothing and only breaks. It can go too.